When a large script has thousands of problems, the script checker marks every one of them in a single pass on the UI thread. The editor freezes while it does. Marking should leave the editor responsive, and the problems on screen should be marked first. An edit made during marking must not leave marks at stale positions.

Today the handler for AnalysisService::checked calls mark, which clears the old marks and loops over every problem. For each one it computes a start and end and, unless the start lies outside the text, sets the indicator, and only then emits checked. With thousands of problems that loop blocks the UI thread. I'll keep m_problems in text order and binary-search it with lower_bound for the first problem at or after the first visible document line. Marking will start there and wrap around to the top, so what the user sees gets marked first. The work runs in slices of a couple of milliseconds, timed with QElapsedTimer, and a QTimer probably reschedules the next slice. m_marked counts the problems done and is -1 when no marking is under way, and m_firstMarked records where marking began.

An edit shifts the text under the lines and columns the problems were computed for. So a textEdited connection, kept in m_edited, stops the marking and leaves the rest unmarked. checked now fires from finishMarking, either once everything is marked or earlier when an edit cuts marking short, and it still carries every problem. Deactivating the checker and clearMarks probably also have to end any marking in progress. Tests should pin down three things: that checked still arrives with the full list, that on-screen problems get marked first, and that an edit during marking stops it.